When a user confirms deleting a task and the delete fails because another user has meanwhile deleted it or given it to someone else, the error still claims the task is under review. The message should say what actually happened so the user isn't misled.

Right now delTarea runs a conditional delete that only removes the row when the id matches, the user is cUsuario and usuariorevisar is blank. If the query succeeds but affects no rows, it always shows MSG_EN_REVISION. That conflates three different causes: the row is gone, it now belongs to another user, or it is under review. So after a concurrent change the user gets a wrong explanation.

Rather than make the delete itself more complex, I'll keep it as is and, only in the failure case, re-read usuario for that id. No row means MSG_TAREA_BORRADA, a new "Otro usuario ha eliminado la tarea" constant in the header. A trimmed owner different from cUsuario means the existing MSG_OTRO_USUARIO. Otherwise, or if the lookup query fails, fall back to MSG_EN_REVISION. A test should choose a task, have another session delete it or reassign it, confirm, and check that delTarea returns false and the last message text and TIT_ERROR title are right.